Several status codes the domain join and leave paths can report have no exception class or message of their own. Leaving a host that isn't joined shows "Exception 0x00000a84: Unknown exception", and a locked-out account can't be told apart from other failures. The wanted outcome is that codes 31, 121, 1909, 2453, 2692 and 2694 each raise a specific exception class carrying the standard system message, so callers can catch them and users see meaningful text.

The status mapping test holds one table of rows, each pairing a numeric status with the exception class it should raise and the exact message text. The test runs every row through Mapped and checks the type, the code and the text. It also asserts the row count, 47 today, so the table can't quietly shrink. Any status missing from the mapping falls through to UnknownException with "Unknown exception". That is what callers see now for 2692 when there is nothing to leave. A demo directory that enforces a lockout threshold also needs 1909 to surface as its own exception.

I want the new mappings covered by this same sweep, not by one-off tests, so each code gets a row: general failure (31), semaphore timeout (121), account locked out (1909), domain controller not found (2453), setup not joined (2692) and default join required (2694). Rows stay in numeric order next to their neighbours. The messages have to match the usual system wording exactly, because the test compares full text. The count assertion moves to 53 so that dropping a row later fails loudly.

Other tests that pinned the old fallback also have to change. The Samba and demo provider tests expected UnknownException for 0xa84 on PartDomain and now should expect the not-joined class and its message. The demo provider and credentials join tests also change in a second way: a logon failure (0x52e) is no longer retried. It is reported after one call with no recorded sleeps, which keeps one mistyped password from counting several times toward a lockout. I still need to check that the exception classes are declared and registered wherever the real mapping lives, so the table test can name them.